The bench tool has no way to measure the type-ahead pickers. Their search now folds the typed text and the column the same way, with I, İ, ı and i treated as one letter, and its cost per keystroke should be timed. Running with only "pickers" should run just that bench. The full run should include it as well. Database errors should be reported like the other benches report them.

Today main includes one header per bench. The planner bench is run first, and the function returns right after it when "only" matches "planner". After that, main builds the large line table (its size is set by --lines) and runs the clinical and prescription benches inside a try that catches db::DbError, prints its message to stderr and returns 1. The picker bench needs only a small database of its own, so when "only" matches "pickers" I want to run it before the big table is built. I give it the same try/catch and return 0 afterwards, so a quick look at the pickers does not pay for the full data setup. In the full run I add it to the wanted() chain after prescription, so it is also covered there.

The picker bench is passed the same out, dir and runs as the clinical and prescription benches. Like the planner check, the match uses QStringLiteral("pickers").contains(only), so a shorter prefix such as "pick" also selects it. A rough check is that "pickers" exits 0 and prints timings, and that a DbError exits 1 with its message on stderr.